A host program built without -fPIC, whether a PIE or position-dependent, gets its own copies of the engine's exported variables (tdata, freq, tailbuf, wtb and the rest). After startup it reads stale values while the library updates its own. Hosts must see the library's live state, or fail to link loudly instead of misbehaving silently.

Today every engine variable is declared with VOXFN, which is the same export macro used for functions. From non-PIC code, a reference to an extern object in a shared library makes the linker emit a copy relocation. The host's executable gets a copy that is initialised once at load. The library, if it binds its accesses locally, keeps writing its own instance, so the host sees freq, tailbuf or datapos frozen. I want a separate macro for data, used in all the headers that declare these variables.

When VOX_BUILDING, I give the definitions protected visibility. The library then always uses its own storage, even if a host defines a global with the same name. Linkers refuse copy relocations against protected symbols, so a position-dependent host fails at link time and names the variable. For consumers I declare the symbols weak with default visibility. That makes PIE code go through the GOT, so no copy is needed and the host reads the live values. This applies only to ELF with GCC-style compilers; elsewhere the macro falls back to VOXAPI. A test should link a PIE host, render, and check that it sees the library's updated freq. It should also check that a -no-pie link fails.